There is no way to safely eject the iHP player from within the program. The user has to leave and unmount it some other way before unplugging, which risks a corrupted database. On Linux, the program should eject the mounted drive itself and tell the user plainly whether it is now safe to unplug.

LinuxDriveTable only answers questions today: whether a letter is present, its label, its serial and its root mount point. Everything comes from a mount table that Refresh rereads. The DriveTable interface is gaining a const Eject that returns the text shown to the user or throws Error, so the Linux table needs an override. I refresh, look up the letter, and if no drive is mounted there I throw with CannotEjectMessage. Otherwise I pass the mount point to EjectPlayer, which goes through udisks2. Tests should not need the real system bus, so the constructor takes a BusAddress. It defaults to empty, which means the system bus, and the class stores it.

I could have shelled out to umount or called umount2 directly, but that needs privileges and skips the power-off step. udisks is the route a desktop user's file manager already takes. Eject stays const like the other queries, which fits because the cached mount data is already mutable. I still need to check how EjectPlayer reports the case where the drive stays mounted. The FolderDrives test pins down the exact wording for both the success message and the failure message. A udisks test against a private bus would be the Linux counterpart.